Two problems with dialogs. A modal dialog blocks every window of the program, so received pages and chat windows can't be used while it is open. It should block only its owner. Also, clicking the standard OK or Cancel button does nothing unless the window installs a handler for it. Those buttons should close the dialog by default.

Today DoModal returns early if the dialog ended during initialisation and otherwise calls exec(). exec() makes the dialog application-modal by default, which is why every other window freezes. If I set Qt::WindowModal just before exec(), only the parent chain and the siblings of those parents are blocked. That only means something when there is a parentWidget(), so I apply it only in that case. An ownerless dialog keeps the default modality. I still need to check whether owner() and parentWidget() can disagree.

fireControlEvent looks up a handler by control id and event. When none is found, or the stored one is empty, it silently returns. For DISPID_CLICK on IDOK or IDCANCEL, I fall back to OnOK and OnCancel. That mirrors the platform behaviour, and a window that registers its own handler still takes precedence. Tests should check three things. A dialog with no handler closes on OK and on Cancel with the matching result. A registered handler overrides the default. Another top-level window stays usable while an owned dialog is shown.